The test fake disk cannot act like a FUSE-backed file, whose read returns the data before a failing part with no error after the kernel tried that part whole. Without that, we cannot test that such short reads cost each bad sector at most two tries and lose only the bad sectors.

Today the fake's read returns m_error whenever a sector failed. The one exception is StopShort mode: when the request was partial (!all) and sectors before the failure were delivered (from > first), the read is short with no error. DeviceIo is changing so that an error-free short read ending on a part boundary counts the whole next part as tried, not one sector. To test that, the fake needs a mode for that source. I am adding a separate ShortAtParts switch with its own flag, because StopShort stays meaningful for the stop-inside-a-part case. The new flag joins m_stopShort in the no-error condition. The from > first guard still applies, so a failure on the request's first sector still reports m_error. I should check that `from` really lands on the failing part's start in this mode, since the return condition alone does not enforce that.

The test should read two ranges with clustered and adjacent bad sectors, for example 2300 and 2301. It should expect no error overall, and exactly the bad sectors reported unread as merged ranges. Every other sector should keep its stamp, and MostFailedTriesOfASector should be at most 2.